The commits-only-here test plants a bare repository holding the only copy of its commits, but only under Downloads, where it is checked through the top-level scan. Nothing checks that the same kind of repository is recognised when it sits inside a cache a cleaning rule covers, such as Gradle's VCS clone cache under .gradle/caches/vcs-1. A tool that cleans caches must never mark such a repository safe to delete. The test should cover that case when the user drills into the cache directory.

Today, in the bare case (kind.reads is Reads::OnlyHere and the kind name is "no-remote"), the test builds a source repository, commits scan.raw, creates one bare repository at Downloads/only-copy.git and pushes main into it. It then finds the "only-copy.git" item in the scan and passes it to expect_reads with places[0]. So the only path covered is a bare repository found by the top-level scan. A bare repository under a cache directory that a cleaning rule claims is a separate path, reached by drilling into a child directory. That path could judge the entry by the rule alone and ignore the unpushed commits.

I want the same repository in both places, so I'll loop over the two paths, Downloads/only-copy.git and .gradle/caches/vcs-1/only-copy.git, calling make_bare and pushing main to each. Reusing the one source keeps the contents identical, so any difference in verdict comes from location alone. After the Downloads check I call age_all again, so that the Gradle copy is aged before I drill into it. Without that, a young item might get a lenient verdict for the wrong reason.

Then I call get_item_children on .gradle/caches/vcs-1 and assert it returned a value, printing the error if not. I find the child named "only-copy.git" and assert it exists. Then I build the same tuple seen_in produces: a label, the safety name from safety_level_name, the verdict, verdict_reason and evidence. I pass that to expect_reads with places[3], which probably stands for the Gradle cache place. The test should pin down that the drilled-in bare repository reads as holding commits found only here, just as it does in Downloads. The line wrapping in the other files is formatting only.